The TIFF readers and palette builders in this texture-loading file each repeat the same code. Each reader checks that the image is open and has the expected layout, allocates a pixelmap, walks the scanlines and frees the map if a row is short. The two palette builders each pack RGB 565 or RGB 888 entries with the same black and near-black handling. The copies can drift apart, and any fix has to be made several times. I want each of these written once and shared, with exactly the same pixels, palettes and status codes as today.

Three readers, read_palette_form, QuantiseRgbTiff and read_rgb16_form, run the same sequence. First they check image.IsOpen() and image.Check(form), setting kTextureTiffFailed if either fails. Then they call allocate_for with a pixel type and loop y over image.Height(), fetching image.NextRow(). A null row frees the map and sets kTextureTiffFailed again. Only the per-row conversion into row_address(pm, y) differs. MakePaletteFromColormap and LoadDefaultPalette have the same duplication: they build each entry the same way and differ only in where r, g and b come from.

For the readers I'll pull the form check into a small check_form helper. I'll also add a read_rows template that takes the pixel type and a row converter called with (in, out). A template parameter for the callable, rather than a function pointer, lets each reader pass a lambda that captures image, samples, nearest or alpha1555 without extra plumbing. Keeping the check separate from read_rows matters because read_rgb16_form needs Samples() before it can choose the type. QuantiseRgbTiff also builds its NearestColour between the check and the loop. The one ordering change is that NearestColour and samples are now set up before the pixelmap is allocated rather than after. That should not change any output, though it is worth a glance if its constructor can fail or is expensive. read_palette_form keeps its colour-map attachment after the rows, and on failure read_rows has already freed the map and set the status.

For the palettes I'll add a set_palette_entry helper that takes 8-bit channels, the entry index and a bool for sixteen. LoadDefaultPalette already works in 8-bit bytes, so it maps over directly. MakePaletteFromColormap works from 16-bit TIFF colour-map values, so I'll pass red[i] >> 8 and so on, and I need to check that the 565 packing stays bit-identical. With r = red >> 8, the term (r & 0xF8) << 8 equals red & 0xF800. The term (g & 0xFC) << 3 equals (green >> 10) << 5, and b >> 3 equals blue >> 11, so the old 16-bit arithmetic and the new 8-bit arithmetic agree. The 888 path already shifted each channel right by 8. Its rule that entry 0 is forced to black and any other black becomes kNearBlack is the same in both old copies. The int sixteen in MakePaletteFromColormap becomes sixteen != 0.

On edge cases: a short file that yields a null NextRow partway through must still leave no leaked map and must set kTextureTiffFailed. read_rows returns null in that case, and every caller returns at once without overwriting the status with kTextureLoaded. Allocation failure keeps whatever status allocate_for sets, because read_rows just returns null. The lambdas capture image by reference, and every call happens inside read_rows while the image is alive. For a two-sample palette image, pixels whose alpha is below kAlphaOpaqueFrom still come out as index 0.

Nothing outside this file needs to change. The public signatures stay the same, and read_rows and set_palette_entry are static.

Tests should cover each path. A palette TIFF with one sample and one with two samples should keep their indices, including transparent pixels mapping to 0. A quantised RGB and RGBA image should match its current output. read_rgb16_form should produce RGB 565, ARGB 1555 and ARGB 4444 output with the same values as now. A truncated file should give kTextureTiffFailed with a null result. For palettes, a colour map with extreme values in the sixteen setting should match the old 16-bit packing exactly, and in 888 mode entry 0 should be 0 while a black entry at any other index should be kNearBlack.